The folder scan and the playlist loader each have their own copy of the same open-then-check logic: open without blocking and keep only regular files. This should live in one shared place, so both refuse FIFOs, devices and folders the same way and cannot drift apart.

Today isAudioFile in the folder listing opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats it and closes it unless S_ISREG. The list loader has openRegularFile, which does the same thing and also hands back st_size. Two copies of one rule invite divergence, for example one side dropping O_NONBLOCK and hanging on a FIFO with no writer. I'll move the logic into a helper, openReadableFile, in a new playlist/readable_file header. It takes an optional size out-pointer: the folder scan calls it with just the path, and readListFile passes &size. I prefer that to keeping the size-returning signature, because the folder code has no use for the size.

After the move, folder_files no longer needs fcntl.h. It still uses ::close when QFile::open fails, so unistd.h stays. sys/stat.h probably stays as well, for the directory walk, but I'll check. The explanatory comment moves into readListFile. Tests should cover: a FIFO with no writer returns quickly and is skipped or rejected in both paths, a directory and a device are refused, a regular file opens, and the reported size matches the file length.